The serve tool's command line cannot yet ask for two things the server now needs for zero-downtime restarts and running as root on a low port. There is no way to share the listening port with a replacement server, and no way to name an unprivileged account to switch to once the port is bound. Both should be accepted as options, with a clear error when the account name is missing.

parse_serve_options walks the arguments. It returns early for help, matches the numeric options from NUMBER_OPTIONS, and then picks a text option through a chained conditional that yields a pointer into serve_options for --bind, --cert, --key, --log and --fallback. An empty or missing value produces a message chosen by the option name. The struct is getting a user field and a reuse_port flag, so the parser has to fill them. --reuse-port takes no value, so I handle it next to the help check: set the flag and continue, before it can fall through to "unknown option". --user goes into the existing text-option chain rather than into a separate branch, which keeps the value check in one place. The check's message chain needs its own text, "needs a user name", placed ahead of the fallback path case.

The tests should pin three things. A missing or empty --user value is rejected with "--user needs a user name". The line "--reuse-port --log access.log --user www-data" parses. The defaults leave reuse_port false and log_file null. The tests should also check that --log without a value still reports "--log needs a file".